The formatted record reader and the free-form reader each build their own error report when a field fails to read. Both copy the same logic: for an invalid character they report the character, the record and its position, and for an out-of-range integer or real they report the field as typed. The two copies can drift apart. Meanwhile the field-level readers return bare diagnostic numbers (171, 173, 176) instead of the named read statuses. I want one shared place that turns a field failure into the reported result, and named statuses used everywhere.

Today read_real and read_integer in this file return FieldRead values whose status is written as a literal: 173 for an invalid character, 171 for an integer out of range, and 176 for a real out of range. The ReadStatus enum that names these numbers sits in the layout header. That header probably includes this file's header, so the field code cannot use the names without a circular dependency. On top of that, read_fields and FreeFormReader each turn a nonzero FieldRead into a ReadResult with nearly identical code. For kInvalidCharacter they take start plus offset as the position, copy that one character into insert and keep the whole record. Any other status gets the field's text in insert.

I plan to move ReadStatus and ReadResult into the field-edit header, next to FieldRead. The layout header will include it instead of defining them. With the names available here, the literals can become kInvalidCharacter, kIntegerOutOfRange and kRealOutOfRange, and the FieldRead status will default to kReadOk. I will then add failed_read here, taking the outcome, the record, the start index of the field or value in the record, and the text as it stood. Both callers pass exactly these four things, so one function covers both. Putting it next to the readers keeps the rule about how offset maps into the record in the same place that defines offset.

failed_read should only be called with a non-OK status, and both call sites already check for that. Indexing record at start plus offset assumes the offset lies inside the record. That held for the old inline code too, so this keeps the same assumption. read_fields passes a view from as_it_stood, so that helper should return a string_view into the record instead of a copied string. It already yields an empty string when the column is past the end. The free-form reader passes value.text straight through.

Tests should check three things. First, an invalid character in both the fixed-column and free-form paths still reports the same character, the full record and the absolute position. Second, the out-of-range integer and real cases report the field exactly as typed, which for the fixed-column path means cut to width. Third, the status numbers seen by callers stay 171, 173 and 176.